Stored incidents only keep the evidence summary computed when the incident opened. When an incident closes, nothing is refreshed, so its saved record describes the first moments rather than the whole episode. Incidents also keep no structured finding, for example which address family was analysed or whether the cause was a missing route. The outcome I want is that every incident saves a finding, and that both the finding and the summary cover the incident up to its end. This keeps the history trustworthy.

Today openIncident copies severity, confidence, evidenceSummary from storedEvidenceSummary(), and outage from the FaultAttribution into the new Incident. closeOpenIncident then only sets endTimestamp, clamped so it is never before the start, and clears the no-route tracking. The summary therefore stays frozen at whatever the first probe cycle saw. My plan is to fill a finding at open time from the attribution and analysedFamily_. At close I recompute figures over the incident's whole span with present::figuresToEnd, passing analysedBatches_, wifiSnapshots_ and the engine's thresholds. If that yields an attribution, I overwrite evidenceSummary and the finding, and I keep the family recorded at open time rather than the current analysedFamily_, because the family may have changed mid-incident. If figuresToEnd returns nothing, for example with no batches in range, the opening values stay. offlineAttribution builds its result through the FaultAttribution constructor, so I'll need to construct it, set noRoute = true and then return it, so the finding can tell a missing route apart from other offline causes.

The finding has to persist, so the store schema needs a new step. I'll point newestSchemaVersion at a named incidentFindingSchemaVersion of 10, and the migration for existing rows still needs a look. Tests should pin down that closing replaces the opening summary with whole-span figures, that the family survives a change of analysedFamily_, that an empty span leaves the opening summary alone, and that an offline incident records noRoute.